The pairs engine reports its memory need as zero. Memory checks and the engine choice therefore never see what a pairs calculation really holds, even though that grows with the Q grid and the atom count. A large pairs run can then go ahead on a machine that cannot hold it, instead of being refused up front. It should report a realistic byte count.

Today PairsEngine::estimate returns a time from pairs_seconds and zero bytes. Elsewhere, the moments and periodic engines now give byte estimates, and the calculation is checked against available memory before it runs, taking this engine's estimate().bytes for the pairs path. With zero, that check only covers the blocks and what the caller holds. So the pairs engine's own working memory is never counted.

The engine keeps its sums per slab of Q values and thread. Beyond the blocks, which are counted separately, it is mainly the grid's tables that grow with the grid. I charge two doubles per Q value, a bound above the measured cost of 4 to 6 bytes. I also charge 64 bytes per atom for its sorted copy of the model, the same per-atom figure the periodic estimate uses. The blocks stay out so they are not counted twice. A test should pin down that the estimate grows linearly in q.size() and in natoms, and that it is nonzero even for an empty grid.